The renderer can now set the terminal's tab stop (clear all stops and place one) to reach a column many changed rows start in. That leaves the user's terminal with altered tab stops after the program suspends or exits. When frames have moved the tab stops, the terminal must get the usual every-eight-columns stops back before it is handed back. When no frame moved them, the leaving sequence must stay unchanged.

The renderer now sends TBC followed by HTS ("\x1b[3g\x1bH") when it decides a column deserves the only tab stop. Once that happens the terminal's default stops are gone, and a shell running after suspend would tab oddly. The renderer also has tabStopRestore(), a fixed sequence that clears the stops and sets one every 8 columns up to 504, then returns with CR. invalidate() now also resets tabStopsChanged_. I want the backend's suspend path to add that restore just before the leave sequence (kLeave), and only if tabStopsChanged_ is set. Sending it on every suspend would be harmless, but it would be a lot of wasted bytes, so the flag is worth having.

The pty test should pin down both sides. First it presents a blank 80×25 screen and suspends, and no restore should show up in the output. Then it resumes and presents again. It fills six rows (y 2 to 7) from column 5 to column 19 with letters, so the heuristic places the stop at column 5. It asserts the output has the TBC/HTS pair and that the restore comes immediately before kLeave. The "received" buffer has to be cleared between the two suspends so the first check doesn't leak into the second. Whether resume resets the flag needs a look in the backend.